Cartesian wrapping is only tested on small hand-built inputs, so nothing checks that the full wrapping pipeline, from an imported or dirty mesh through voxelization to the skin, gives a valid closed skin that encloses the input. The checks should cover real dirty STL models and awkward synthetic soups: overlapping boxes, holed shells, loose pieces, far-apart objects and hollow boxes. They should run at coarse and fine cell sizes, and also cover inner mode and the rule that the thread count must not change the result. Fine cells have to stay fast enough for this to run in the regular suite.

The current tests drive Algo_CartesianWrapping directly on trees I build by hand. They check face counts, failure without a tree, and similar local properties. None of them goes through Pelk_API with a real voxelization, so a dirty input could give a skin with open edges, extra shells, or parts of the input left outside, and no test would notice. I want end-to-end checks that wrap a mesh through PerformWrapping with Algo_VoxelizationMinSize and Algo_CartesianWrapping, then pass the result to PelliskTest_MeshCheck::IsValidWrap together with the input.

The skin is a HalfEdge_Mesh made of polygons, while the mesh check works on Poly_Triangulation. So I need a helper that splits each face with Algo_TriangulatePolygon3d and keeps the corner numbers, converting them to the 1-based numbering that PelliskTest_Meshes::Make expects. It should also fail the test if a face cannot be split. The cell size has to follow the input, so I take the largest extent of its bounding box and divide it by 32, 128 or 256. The synthetic soups can leave nodes that no triangle uses, for example where a hole was cut. Those nodes belong to no surface, so enclosure should be checked against a copy that keeps only the nodes the triangles reference.

Inner mode needs its own assertions, because the skin must sit inside the wall rather than enclose the input. On the hollow box the wall spans |x| from 0.5 to 1, so the wall's volume is 8 minus 1, which is 7. I expect two shells and a bounding box strictly inside ±1. Every node should lie outside the inner cube of half-size 0.5. The volume should be below 7 and above half of it, since the two layers of boundary cells take some of the wall away. Determinism is pinned by comparing meshText for one and two threads, on spider_assimp at 1/128 and on the hollow box in inner mode at 1/64.

Fine cells are where cost grows. In CheckJoints, each pass of jointsPass seeks the cells that touch a box, and that lookup probably rebuilds the box hierarchy over all cells on every pass. Yet later passes append only a few cells. I would rather build the set once and keep it while the cells appended since the build are few. The rule is to rebuild when the unindexed count times 8 exceeds the indexed count. Cells past the indexed prefix are found by a plain box-overlap scan with the same tolerance, inside a CellSearch object. CornerInspector then takes that object instead of owning its own query, and the work list becomes cell numbers, not pointers. A full rebuild every pass is simpler but repeats work for little change. A plain scan alone would be quadratic. The numbering of hits has to stay ascending and stay the same across threads, or the determinism test would fail.

Two smaller costs also need attention. In weld, I can move the faces into the soup and remap them in place instead of copying each one. In splitShells, the list of faces per point can become one flat array with start offsets, instead of a vector per point. Neither change should alter the numbering: weld still numbers points in the order they first appear.

To keep the suite fast, the real meshes run at 1/32 and 1/128, and only maxexport_assimp also runs at 1/256. The synthetic soups all run at 32, 128 and 256. Each looped case gets a scoped trace so that a failure names the division, and for the real meshes also the mesh.